The collation test meant to show that "ß" sorts as "ss" cannot catch the mistake it is there for. If names were compared with "ß" read as a single "s", the present Straße case would still pass, so that fault could reach readers unnoticed in sorted lists. I want the ß expectation stated with a pair whose order flips between the two readings, so the suite fails unless "ß" really sorts as "ss". Straße should also be checked on its own, the way some other names in the list already are. The other ordering cases should stay as they are.

The parameterised CollationOrder suite checks pairs that must sort in the given order. For ß it has OrderCase{"Straße", "Strasse2"}. Working it through: with ß as "ss", Straße compares like "Strasse" against "Strasse2", a prefix, so it comes first. With ß as one "s" it compares like "Strase" against "Strasse2". After "Stras" that is "e" against "s", so it still comes first. Both readings give the same order, so the case never tells them apart.

I am replacing it with OrderCase{"Strassa", "Straße"}. With ß as "ss" the comparison is "Strassa" against "Strasse", and "a" before "e" puts Strassa first. With ß as one "s" it becomes "Strassa" against "Strase", and at the sixth letter "s" against "e" puts Straße first, so the case fails. A short comment will say why the pair is built this way, so nobody tidies it back to an easier pair. I am also adding OrderCase{"Straße", nullptr}. Like the géraniol and ÉCLAT entries, it checks the name on its own for whatever a null second name means in the test body; that body probably deserves a look, to confirm the check applies to ß. I am leaving every other pair as it is and only reflowing the Values list to fit the longer entries.

One side effect: test names come from param.index ("case" plus the index). Adding an entry where Strasse2 was shifts every case after it by one, so anything that filters by those names would need updating. The Ámbar comment below refers to "the row above" by content, not by index, so it should still read correctly, though I will read it again. What the test must pin down is the order that only a true "ss" expansion produces: Strassa before Straße.